The Windows viewer re-walks the whole map and re-issues every triangle on every frame it draws. On large maps this makes rotating and redrawing slow. The loaded map's geometry should be prepared once after loading and reused for each frame, and the picture must stay exactly as it is now. When memory is short, drawing should still work rather than fail.

Right now drawScene calls drawFrame(lat, trot, viewerState) every time it repaints, so each frame walks the lattice list and emits its triangles in immediate mode. The cost scales with map size, not with what changes between frames, and that is only the camera rotation. So in WinMain, once openMap succeeds, I build a RetainedScene from lat, viewerState and geometryBudget(). After that, drawScene calls drawRetainedFrame instead. The retained path keeps the same clear, camera, axes and triangle order, and anything past the budget stays in immediate mode inside it, so I don't need a separate fallback for large maps.

I still guard on scene.lat == lat. If the scene was never built because loading failed, or drawScene somehow gets a different list, I fall back to drawFrame. I hold the scene in a file-scope variable so the window procedure can reach it. I reset it after closeWindow so its arrays are freed before exit. The headless PNG renderer should go through the same retained path so it draws what the viewer draws. A test comparing its output against drawFrame for the same camera would check that the two frames are identical.